The SVG renderer trusts whatever PageInfo it is handed. A chart cell at row or column 0, a cell whose far corner lies past the chart's row heights or column widths, or more line boundaries than the chart has columns or rows makes it read past the running position sums instead of skipping the item. It should draw only what the chart's own sizes reach and leave the rest out. Some existing tests can also pass without checking anything: the random-chart test never confirms that every cell with attributes is listed, and the form-versus-document comparison would pass if both sides read empty.

In DrawChart I build the running sums xs and ys from the chart's left and top edges. Each cell is then indexed by ys[cell.row - 1], ys[cell.last_row] and xs[cell.col - 1]. The only guards are last_row < row, last_col < col, and a comparison against inf.Rows and inf.Cols. Nothing rejects row or column 0, so a cell at row 0 with last_row 1 passes every check and indexes one before the start. The checks also test the header counts and not the sums that are actually indexed, so if the header and the size vectors disagree, the lookup can run off the end. The vline and hline loops have no bound at all. They walk every entry in chart.vlines and chart.hlines and index xs[b], ys[r + 1], xs[c + 1] directly.

I will bound everything by the sizes of xs and ys, because those are the arrays being read. A cell is skipped if row or col is below 1, if its corners are reversed, or if last_row is at least ys.size() or last_col is at least xs.size(). The line loops stop at the first row or boundary the sums do not reach, in both dimensions. Clamping to inf.Rows and inf.Cols instead would keep the mismatch I am trying to remove. While I am in there, I will give the two line loops one helper that emits a line element, so the format string lives in one place.

The new test builds PageInfo by hand on a two-by-two chart with heights {20, 20} and widths {50, 50}. A consistent cell is drawn once, with six vlines (two rows times three boundaries) and six hlines. A cell at row 0, at column 0, past the last column, or past the last row is dropped, and the lines stay at six each. Nine boundaries per row and nine hline boundaries still yield six of each, which shows the extras are ignored rather than read. I count ">shown<" and the two line classes in the output.

The random-chart test currently only checks that each listed cell is an origin with attributes and that its far corner matches the library's. A reader that listed nothing would pass. I will count every row and column for which QfaGetChartCell succeeds and require chart.cells to have exactly that many in each round. I will also add the per-round counts together and expect more than 40 over the run, so the per-cell checks are known to have run at all.

FormAndDocumentReadTheSameContentAlike compares the form's JSON with the document's. Two empty pages would compare equal, so before the comparison I will assert that the form page has four entries: the chart, the text, the free cell and the figure.

Elsewhere, the JSON side is being tidied. Cell, text and free-cell members share a helper, and the vline and hline arrays use one builder. The small Shown helper leaves the JSON file, and the SVG font family now calls it, so it probably needs to live somewhere both can reach, which I still need to check. The JSON shapes the tests index into, such as vlines[r][b]["style"], must stay the same.